The report tool cannot say who was recorded, and it cannot pick which set of readings to report. Its HTML page carries no patient details and no date of when it was made. Clinicians want to supply the patient's name, ID, birth date and sex, either from a small JSON file or as options, with options winning over the file. Bad values should be rejected as bad input. They also want to choose a data set or store from a multi-set download, and to ask for a PDF. A fixed report date would make output reproducible in tests.

Today WriteReport looks up the profile and checks the night option. It then runs Analyse on the recording and writes HTML, JSON or FHIR into a string stream before anything is written out. RunReport loads the input with LoadInputFile(options.input) only, which takes the default set. The recording carries nothing about the patient beyond the device's own texts. WriteHtmlReport takes only the analysis, so the page has no date of its own. The options struct now gains a set choice, a patient file path, patient fields and an optional made time. The report code has to use them.

The patient belongs on the Recording as subject, set before Analyse. That way every writer that reads the analysis can reach it, and WriteReport keeps taking a loaded recording. I build it in a small helper in an anonymous namespace. It opens patient_file if one is given and throws InputError if the file cannot be opened. It parses the file with LoadPatientJson, then overlays each non-empty option member onto the file's values. Finally CheckPatient runs on the merged result, so a bad birth date is caught whether it came from the file or an option. Any InputError is printed with the usual "bplink report: " prefix and returns kReportBadInput. This happens before analysis, so no output is written for bad patient data. Doing the merge inside WriteReport rather than RunReport means callers who pass a recording they already loaded also get the patient applied.

For the date I pass options.made.value_or(LocalNow()) to WriteHtmlReport. LocalNow converts system_clock to a calendar time through localtime_s on Windows and localtime_r elsewhere, both reentrant. The header says kPdf writes HTML here because the program does the printing, so kPdf shares the HTML case. RunReport forwards options.set to LoadInputFile, which handles CSV versus JSON set rules.

Tests should cover several cases: options overriding file members while empty options leave the file's value; an unreadable patient file and an invalid sex or birth date returning kReportBadInput with nothing on out; a fixed made date appearing in the HTML; kPdf producing the same text as kHtml; and --set 2 on a CSV failing as bad input.